Today the checker gives every malformed entry name the same warning: "not of the form Blueprint'/path/to/Creature.Creature'", and says such an entry is merely never capped. That is wrong for most malformed names. A lowercase prefix, a missing closing quote, a name wrapped in double quotes, surrounding blanks, a trailing _C and an empty name all mean the game never loads the class, so the entry never spawns. Only a plain object path still spawns and goes uncapped.

The warning should say which fault the name has and how to fix it. Where it can, it should suggest the corrected Blueprint'…' name. It should also state the consequence that actually follows from that fault.

CheckEntryName currently tests one thing: the name is longer than kBlueprintPrefix plus one, starts with it, and ends in an apostrophe. Any name that fails gets one fixed message with Consequence::kNeverCapped. That consequence only holds when the loader accepts the name as a plain object path. Names like blueprint'…', Blueprint'…_C', a quoted name or one with blanks reach the loader in a form it rejects. Those are never-loading names, not uncapped ones.

I am moving the judgement into a separate entry_name module. JudgeEntryName returns a verdict carrying a form, a fault, a fix and an optional suggestion. The checker then only formats "entry name {fault}: {fix}" and appends "(did you mean …?)" when a suggestion exists. I prefer this to piling more prefix and suffix tests inline because the faults combine. The BlueprintGeneratedClass'…_C case has to list three faults and three fixes in one sentence. The module can be tested on its own.

The plain-path warning stays kNeverCapped. Unloadable forms get a new kNameNeverLoads, which needs text in ConsequenceText. One edge case is a plain path with high bytes. It never loads, so the high-byte warning (kClassNeverLoads) already covers it, and I skip the uncapped claim there. I compute high_bytes once and reuse it.

Tests should cover each form against its exact fault text, suggestion and consequence, including the empty name and blanks. An end-to-end run should confirm that the simulator really spawns uncapped or reports class_unknown as each warning says. The test helper needs to JSON-escape names so the double-quoted cases are valid.